When a cancelled order is reversed, it goes back to open but still carries the cancellation remark in its observations. It can then be taken for a cancelled order once it is delivered again. A reopened order should lose that remark so that it shows as delivered, not cancelled.

Before it clears anything, reverseOrder reads the order totals. It then resets baixaServico to 0, sets estorno to "E" and clears dataEntrega, but it leaves obs as it is. Cancelling writes the cancellation remark into obs. Other code now uses isCancelledOrder to decide the "CANCELADA" status, and that check probably looks at this remark. So a cancelled order that is reversed and then delivered normally would still read as cancelled. An open order is never counted as cancelled, so the fault only shows after the next settlement.

I clear obs only when hasCancelRemark says the remark is the cancellation one. A remark the operator wrote, such as a packaging note, stays untouched. Blanking obs on every reversal would lose real notes, so I don't do that. The clearing happens after the totals are read, so a failed read still writes nothing. A test should cancel an order, reverse it, and check three things: baixaServico is 0, obs is blank, and isCancelledOrder is false.